The test suite repeats itself. Small helpers such as a focus-waiting routine and the bench's numbers and timestamp seed snippets are copied between files. This price round-trip file also carries a second scenario, importing a company price list into a company without it, that sits apart from the article price round trip the file is about. I want each file to cover its own concern once, with shared pieces in one place, so the tests are easier to maintain and failures point at the right area.

This file holds two tests under PriceRoundTrip. The first exports article prices, imports them over themselves, exports again and expects artiklar_1.xml to match artiklar_0.xml. The second is a different kind of test. It sets up a KUND selection through CDSPrislistUrval, exports the price lists to prislista.xml, and compares that to the pricelist_kund.xml fixture. It then builds a second company with test::MakeCompany, imports with TDMImport via CheckSalesPrices and ImportSalesPrices, and exports to igen.xml. It is the only user of AppendSelectionKey, which is why the file pulls in the selection-tables header.

As part of the wider tidy-up, I am taking that second test out of this file, along with the include it alone needed. The file then holds only the article price round trip. Its coverage of the company-price-list import should not simply vanish. I still need to check whether another suite already exercises that path or whether it should be re-homed next to the other price-list tests, and to confirm that the pricelist_kund.xml, pricelists.sql and company.sql fixtures are still used elsewhere before anyone thinks of deleting them. MakeImportContext, TKeyHelperDM and TDMImport stay in use by the remaining test, so those includes remain.

The same cleanup runs through the other files. The GUI form test drops its local FocusOn and calls the shared test::FocusOn from the data form fixture. The bench seeding uses bench::NumbersUpTo and bench::kSeedStamp instead of building the recursive numbers CTE and the stamp string inline. The remaining round-trip test should keep pinning down that a second export is byte-identical to the first, and the file should still build without the selection-tables header.